The benchmark that times choosing a camera folder reaches straight into the work-area frame for the folder tree, the thumbnail view and the "load images" action. Those pieces are moving out of the frame into their own sources panel, so the frame will stop exposing them and the benchmark will stop compiling. It should still pick the folder, list it, wait for the first screen of thumbnails and check the count, going through the frame's new owner of those controls.

Today the benchmark shows the frame, sets the thumbnail size and selects the prepared folder through frame.PathShellTree. Each iteration calls frame.LoadImagesActionExecute and times that listing. It then repaints frame.MView's viewport and loops on waitForThumbnails(5) and processEvents until FirstScreenMade reports the first screen done, then repaints again. After the loop it compares imageCount against kPictures. Every one of these members belongs to the left-hand column that is moving into a separate panel, so each access has to go through the frame's SourcesPanel() accessor, and the panel's PathShellTree(), MView() and LoadImagesActionExecute().

I could keep forwarding members on the frame so callers stay as they are. But the other tests touched by this move already go through the panel: they click LoadImageBtn and HDDSrcBtn by object name under it and reach MView() and PathShellTree() from it. The benchmark should follow the same route and not keep a second way in alive. I also need the panel's header in the includes. Hoisting MView() into a local would read better. I'll keep the calls inline so each one maps directly onto the old member access.

What the benchmark does must not change. The timer should still wrap only the load action, the paint-and-wait loop should stay outside it, and the skip paths ("the folder is not in the tree", "wrong number of pictures listed") should behave as before. Any reported difference in listing_ms should come from the panel itself, not from a change in what gets timed.